Adding a thread with no host in its address ("", "http://", "http:///x"), or updating a stored host-less address, should fail with one consistent explanation: "the address has no host name". The host check should live in one place, not be duplicated in the watcher.

Today, before any fetch, CheckLine::Ask checks whether StreamHost of the stream URL trims to empty. If it does, it marks the ask done with the failure "the address names no host", because "http::" alone could reach the local machine on some systems. ThreadWatch::Create repeats the same test and returns nullptr early. I want to drop both checks and StreamHost, submit every address to PageFetches, and let the network layer's failure text through FailureText. That layer probably already refuses an empty host with "the address has no host name" before it connects. I still need to confirm this, including for "http::" with nothing after it, so that no local connection happens.

The tests then need the new wording. The three host-less add cases should expect "Could not add My thread: the address has no host name.", and the dead-host case should still expect no message. The stored host-less entry should still give "Failed to connect to No host." and "Reason: the address has no host name.". Its autosave bytes should stay "http://\r\nNo host\r\n5\r\n", so the entry is kept unchanged.